The compilation window decides whether a toolbar button gets the style's fallback icon by working out that button's toolbar image name in its own ad-hoc ways. One way hardcodes "Burn", and the other strips four characters without checking the "btn_" prefix. Both should work out the name exactly as the toolbar image code does, so fallback icons and toolbar images never disagree.

Today ToolButton asks services::HasToolbarImage with b->objectName().mid(4). That blindly drops the first four characters whether or not the name starts with "btn_". btn_Burn is built separately and asks about a literal "Burn". Meanwhile ApplyToolbarImages in services has its own rule: the name without "btn_", or empty when the prefix is missing. If these rules drift apart, a button may keep a style icon that a toolbar image later replaces, or end up with no icon at all. For a button whose name lacks the prefix, mid(4) yields a bogus name while ApplyToolbarImages yields an empty one.

I want one helper in services, ToolbarImageName(const QObject *), that holds the prefix rule. ApplyToolbarImages and both call sites in the compilation window will use it. The header needs a forward declaration of QObject. A test should check that "btn_Burn" maps to "Burn" and that a name without the prefix maps to an empty string, which HasToolbarImage rejects.